When the system keyring is unavailable, a proxy password the user sets or clears is kept in the settings database. Once the keyring answers again, the old password still in the keyring is returned instead, so the user's latest change is lost. A cleared password is the worst case, because the empty value gives no sign that it is newer. The newest value should win, move into the keyring, and leave no copy in the database.

Today readProxyPassword asks the keyring first and uses the database setting only when the keyring gives nothing. storeProxyPassword writes to the keyring and clears the database copy, or, when the keyring does not answer, saves the password to the database. Take this order: store "first" with the keyring up, store a new value while it is down, then the keyring returns. The read gets "first" from the keyring, and the newer database value is never looked at.

Every successful keyring write clears the database copy. So any non-empty database value must have been written while the keyring was away, and it is the newest. An empty one is ambiguous: it can mean "nothing stored" or "cleared while away". To tell these apart, the fallback path also saves a marker setting set to "True". The read then treats the database value as newest if it is non-empty or the marker is set. In that case it tries to write that value to the keyring, clears both settings only if the write succeeds, and returns the database value either way. Comparing timestamps would be the other route, but the keyring keeps none. The marker is a global setting, so it also has to go into the list of global settings.

The test should use two cases, a changed value and a cleared one. Each case checks that the first read after the keyring returns gives the newest value, that the keyring now holds it, and that the database setting reads back empty. A later proxy fetch with its own password should then still take effect.